Opening the audio output still reports failure the old way: the caller passes in a string that gets filled with an error message, and the result is null. The PulseAudio path adds a separate flag for a server that accepted the connection and then stopped answering. Other parts of the core already report failures through a typed result carrying an Audio error. The audio output, the SDL backend and the library loaders should do the same. Callers then get the error with the result, SDL's message text stays intact, and "no PulseAudio server, try SDL" remains distinct from "server stuck, give up."

Right now SdlOutput::open takes a std::string& and returns a null unique_ptr on failure. It fails when load_sdl fails, when InitSubSystem(SDL_INIT_AUDIO) returns nonzero, or when open_device fails. open_device is a bool function that also takes a string reference and fills it from sdl().GetError(). open_sdl_output just forwards. AudioOutput::open composes everything with a local `why` string and a `stuck` bool from open_pulse_output. The loaders in the dynamic-library file also take string out-parameters. Because of this, every caller has to declare scratch strings it often ignores, and the worker thread already does exactly that with `why`.

I will switch the whole chain to Result. The loaders return Result<const Lib*> with CoreError::audio(slot.error). SdlOutput::open returns Result<std::unique_ptr<SdlOutput>>. open_device returns Result<void> and gives CoreError::audio(GetError()) when OpenAudioDevice returns 0, or an empty success otherwise. open_sdl_output has to turn a Result holding the derived pointer into one holding the base pointer. I will check the error and otherwise wrap the moved value in std::unique_ptr<AudioOutput>, because I don't want to depend on Result converting between value types. In worker_main, the reopen only needs a yes/no answer, so I call `.ok()` and drop the scratch string. The lost_ handling stays the same.

The Pulse case needs care. I could keep the `stuck` out-parameter next to a Result, but that mixes two styles. The three outcomes map directly onto the type instead. A working output is a value holding the pointer. "No server, or libpulse missing, so fall back" is a value holding a null pointer. "Stuck" is an error. AudioOutput::open then returns the pulse result whenever it is an error or non-null, and otherwise tries SDL. One consequence is that Pulse's mainloop-creation failures and load failures no longer carry any text. That is fine because they only lead to the SDL fallback. The connect() helper still uses a local string and a stuck flag internally, which is acceptable for now.

Edge cases. When open_device fails after InitSubSystem has succeeded, subsystem_ is already true, and returning the error destroys `out`. The destructor then shuts the subsystem down, just as it did when the function returned nullptr. Nothing about the format_ assignment or the device restart changes. load_sndfile also changes signature, so its callers in the decoding code probably need updating too, and I still have to look at them. Every caller of AudioOutput::open, such as the player or app setup, must switch from a string out-parameter to checking the Result.

Tests should cover these cases. With SDL_AUDIODRIVER set to the disk driver, open succeeds and returns a non-null output. Forcing an invalid driver should produce an Audio error whose message is SDL's text rather than an empty string. If Pulse can be simulated, a stuck server should give an error and not fall through to SDL, and an absent server should fall back.